After each draw, a material's textures are unbound from their units right away. The next draw that uses the same texture binds it straight back, so every draw pays for an unbind that changes nothing. Let a texture stay bound on its unit across draws in a frame. What anything observes must not change: a draw whose material binds nothing on that unit must see it empty, and units must be empty by the time the frame is shown or deferred states are flushed. A texture the host bound itself in between must be left alone.

Today `texture_bind(nullptr, unit)` is the only way to unbind. It selects the unit, records 0 in the cache and clears the driver binding at once. `Material::unbind_textures` probably goes through it after every draw, so two draws that share a texture issue an unbind and then a bind of the same name. The renderer already defers the program, the fixed-function matrices and the vertex array object until a draw that needs them changed, or until `flush_deferred_states()`, `display_framebuffer()`, `reset_render_states()` or `stop()`. Textures should join that scheme rather than get a scheme of their own.

I'll add a virtual `texture_unbind_between_draws` on the base renderer. By default it does the immediate unbind, so other renderers are unaffected. The material gets a matching `unbind_textures_between_draws`, and the draw path still needs a look to make sure it calls that instead of the immediate one. In the OpenGL renderer the call sets the cache to "none" at once, so the rest of the engine sees what it expects. The name and target move into a per-unit "left" slot, and `m_ctx.left_textures` counts how many units hold one. That count is reset in `init_texture_units`. Falling back to the immediate unbind is right when the unit is out of range, when `glActiveTexture` is missing, when the unit is already empty, or when it already holds a left texture. If no context is current, the call returns 0 as the other paths do.

The cache has only ever stored the texture name, not its target. To check later whether the left texture is still on the driver, I need the target. So `record_unit` takes a target defaulting to `GL_TEXTURE_2D`, and every bind site passes the real one. `binding_query` also falls through to the 2D binding for 3D, rectangle and 2D multisample targets. I'll give those their own binding queries, otherwise the check would read the wrong binding.

Resolution happens in three places. In `texture_bind`, if the unit has a left texture and the incoming data names the same id and target, the deferred unbind is cancelled: the state after unbind-then-bind equals the state now. Any other bind flushes the left texture first, and the normal bind follows. `flush_deferred_for_draw` flushes all left textures, so a unit the draw's material did not bind again is empty for that draw. `flush_deferred_states` also flushes, which covers frame display and the other points listed above. That ordering needs the header comment on deferred states updated as well.

Flushing a unit selects it and queries the binding for the left target. It clears the unit only if that binding is still the left name. If something else is bound there now, such as the host's own texture or a render target, it stays, matching how the other deferred states leave host changes alone. The slot is cleared and the counter decremented before the `glActiveTexture` check, so the bookkeeping stays consistent even when nothing can be issued. The loop in `flush_left_textures` stops once the counter reaches zero.

The test should draw two quads sharing one texture and then a quad whose material has none. The first two must sample the texture, and the bare one must sample an empty unit, which reads black. Then it draws the textured one again and displays the frame. Afterwards the 2D binding should be 0, the active unit should be `GL_TEXTURE0` and there should be no GL error. Teardown has to release textures through `TextureMgr` so the test does not leak them.